The module-body runtime can create functions and import names, but it cannot run a `class` statement. Compiled modules that define classes therefore cannot express them the way Python does. A class statement should behave as it does in CPython. The class is built by the most derived metaclass of its bases, from the namespace that metaclass's `__prepare__` returns. `__module__`, `__qualname__` and the docstring are set, and methods and static methods defined in the body bind correctly.

Today `Exec` offers `def`, `import_names`, `get` and the main-block helpers, but nothing for classes. There is nowhere for a class body to write into, and nothing that calls a metaclass. I want a small namespace object for the body that supports set, get, `def` and `def_static`. Setting `__module__` from the module's `__name__` and `__qualname__` from the class name is needed so reprs and pickling match CPython. I add the docstring only when one is given, so `__doc__` is left alone for classes without one.

I wrap the whole statement in a template, `make_class`, that takes a callable for the body. The namespace is opened in `begin_class`, filled by the body, and then the metaclass is called in `end_class`. The template steals the namespace into a `Ref` right away, so an exception thrown from the body does not leak it. I could write a single non-template function, but the body has to run between prepare and construction, and a lambda keeps each generated class readable. Both `begin_class` and `end_class` work out the metaclass from the bases. They walk the bases, keep the most derived type, and raise the metaclass-conflict `TypeError` when two are unrelated. Recomputing it is cheap and keeps the interface simple.

`__prepare__` is looked up optionally, so a metaclass without it falls back to a plain dict. Tests should cover a plain class, an enum-like metaclass with a custom `__prepare__`, conflicting metaclasses, `__qualname__`/`__module__` values, and that a staticmethod is not bound as a method.